In the lens diagram window, dragging the lens's top down can shrink the lens until the drawn rays meet the lens line above or below it, which looks wrong. Dragging any handle far outside the view also leaves it off screen, where it can no longer be picked. The lens should always reach a little past where the rays cross it. Every dragged handle should stay inside the view. The distance labels should use number formatting that keeps distinct values apart. Tests in the lens diagram window suite should check all of this.

Today `recompute` sets `kLensBottom` straight from `half`, and `kLensTop` simply follows the drag. So the parallel ray, which meets the lens at `kParallelOnLens` (height h), and the focal ray, which meets it at `kFocalOnLens`, can land outside the lens segment. Both rays' meeting points are known in `recompute`, so that is the place to enforce the rule. `drag` passes the surface point straight to `drag_point` with no bounds, so a handle thrown to (0, 3000) ends up off screen and can't be picked again.

I could refuse a top drag that goes too low inside `drag`. But the lens has to grow whenever the object or focus moves as well, so the lower bound belongs in `recompute`. There I take the larger of h and the focal meeting height, stretch it a little with a constant factor, and if `half` falls below that I raise `kLensTop` and `values.lens_half`. Then I set `kLensBottom` from `values.lens_half`. The focal meeting point can shoot toward infinity as the object nears the focus. Following it would blow up the lens, so I don't draw the focal ray at all when its meeting height is not finite or is beyond `kLargestLens` times h. `kFocalIn`/`kFocalOut` then take their hidden flag from that same test rather than only from finiteness. For the view, I clamp the surface point in `drag` to a small margin inside the surface width and height. I use `std::max` so a tiny surface doesn't invert the clamp bounds.

The labels move to `format_real_distinct`, which probably gives enough digits to tell neighbouring values apart. `expect_labels` in the test has to use the same function or it will disagree with `label_text`.

The old test step dragged the top down 15 pixels and expected `lens_half` to drop by 15/ppu. That no longer holds if the lens is already at its minimum. So the test needs a new shape. First drag the top down by 1000 and check the rays stay within the lens. Then zoom out many times with `SpeedButton7` so the top has room above it, and assert the top is inside the view below a strip at the top. Then drag it up 20 pixels and expect `lens_half` to grow by 20/ppu2, within 0.75/ppu2, with ppu2 read after zooming. Finally drag down by 2000 and check again. The `pixel` tolerance can be computed before the first drag, since ppu is read there anyway.

I'll add a helper, `expect_rays_within_the_lens`. It checks that |y| at `kParallelOnLens` is at most `lens_half`, and likewise at `kFocalOnLens` when `kFocalIn` is not hidden. It also checks that `kLensTop` and `kLensBottom` sit exactly at ±`lens_half`. The last check guards the bottom following the raised half.

A new test drags each of the object foot, object tip, focus and lens top toward three far points: far left, far up and far down. After each drag it asserts the handle's surface position is inside the view rectangle and that the rays are still within the lens. That pins down both the clamp and the lens growth together, across orders of drags that interact.